When I edit a mail rule, I can't see which messages it would catch until I save it and let it run. I want to test the rule from the editor first: a list of the messages it matches, a count, and an explanation of why each one matched. That way I can avoid mistakes that move or mark real mail.

This header holds the dialog and control IDs. Right now it defines the progress dialog (108) and the learn dialogs, including the learn progress dialog (110). It also defines the rule editor controls up to IDC_MATCH_CASE, but the editor has no button to test a rule. The rule dialog's onCommand handles IDCANCEL and then returns true. To make a try feature I need a new dialog ID, IDD_TRY at 112. I also need a button in the editor, IDC_TRY_RULE at 1037, and three controls in the new dialog: a list (1040), a count (1041) and a why text (1042). I should check that these numbers don't clash with IDs defined in parts of the header I haven't looked at. Using the next free values seems reasonable.

The try will probably take a while over a folder. So instead of building a new progress UI, I'll reuse the learn progress dialog 110 with its own texts. The comment should say so. The resource script needs the new dialog template and the button, and the editor has to call showTryDialog with the current edit state. Tests should drive the editor's try button and read back the list rows. Each row has four columns. The tests should also check the count and why texts, and confirm that double-clicking a row updates the why text as expected.